When the version service cannot be reached at all (no network, nothing listening, an unreadable reply), the launcher window stays empty. Only a stalled service that times out leads to a usable screen. Whatever the failure, the user should see what the disk allows: Play for an installed game, or Get Game (which also retries) when nothing is installed. Likewise, when a recorded download is reported at start-up, the window should land fully on the paused download page with the resume button, not a half-updated screen.

At the moment the window reacts only to `networkError`, which the plugin raises when a query times out. `onVersionReply` in the plugin just logs a failed query and stays silent, so that the next query can try again. A refused or unanswered query therefore leaves `MainWindow` in `State::Idle` with nothing shown. I will have the plugin emit a new `versionQueryFailed` signal next to that log line. The window handles it through `later`, like the other signals, and calls `onNetworkError()` only while the state is still `Idle`. That guard matters. A failed automatic query must not pull the user off a page they have already reached, and the plugin's comment says nothing else is announced, so the next query can still move the display on.

The paused display has a similar gap. `onDownloadingReported` calls `showPausedDisplay` and fills the progress values, but it never switches the page, the button stack or the state. Only `onDownloadStop` does that. I will move that part of `onDownloadStop` into its own `enterPaused` and call it from both places. It keeps the early return when the state is already `Paused`. From `Idle` or `Play` the play button, play settings or a hidden stack might still be showing, so it now also shows `m_stack` and `m_downloadStatus` and hides `m_playButton` and `m_playSetting`. The header needs the new declaration.

The test `versionServiceAway` should cover both the stalled and the not-listening service, each with and without an installed game. It waits for `networkError` or `versionQueryFailed` and checks that the window ends in `Play` or `GetGame`. The retry click stays limited to the stalled case, because a stopped publisher cannot answer the retry.